After an update installs files, the next scan of the copy reads every one of them again to check its signature. These are files the updater has just unpacked and verified itself. On a large install this makes the follow-up scan needlessly slow. The scan already remembers unchanged files between runs. Files the updater puts in place should be known to it the same way, and that should hold even when the download is stopped partway.

Today finish_commit only counts a file as installed when its replacement returned rc 0, and passes any failure to apply_unpack_result. Nothing about the installed file reaches the signature cache that the scan now keeps per copy. The next scan stamps the file, finds no cache entry and hashes it again. The signature is already known, because it was checked while unpacking. So on success I note the file in g_sigcache under its scan_relative_path, with the plan's sig_want. I can't simply reuse the stamp that file_replace_batch takes just before the rename, because the rename moves the change time. Instead I take a fresh file_stamp of f.local. I trust it only if inode, device, size and mtime match that pre-rename stamp, which means it is still the file we renamed there. Only then do I store the new stamp, which carries the current ctime. If the cache has no root yet (a fresh copy, no prior scan), I set it from folder_real_path(g_install_root) so the save has somewhere to go.

The notes only matter if they are written out. So download_reset, after collecting unpacked work and committing what is ready, calls sigcache_save_changed. This covers a stop as well as a normal finish. A test should install a file, save, then scan and see it counted as trusted rather than hashed. It should also show that a file altered between the rename and the check does not get cached.